A newly created Shamsi date control holds placeholder texts until its timer fires about a millisecond later. A program that reads Tarikh, Rooz, Mah, Sal or Emrooz right after creating the control, before any event loop runs, gets stale or meaningless values. The control should hold today's solar date from the moment it exists, and the timed fill should still run after a window restores stored state. Callers also need a way to get the Gregorian date the control's text stands for, with a clear "no date" answer when the text is not a valid solar date.

Today the constructor creates the labels, places Label1 and starts Timer1. All the real work happens in refresh(). It converts Clock::today() with GregorianToSolar, strips spaces, fills the hidden labels, removes the k-markers and stops the timer. Until that timer fires, Tarikh reads the designer text and Rooz, Mah and Sal read "Label2". I want the fill available apart from the timer. So I'll pull the body of refresh() into a private fillFromToday(). The constructor calls it right after placeLabel1(), and refresh() keeps calling it and then stops m_timer1. The later fill stays on purpose: a window may apply stored state between construction and the tick, and the class comment has to say that now. Change is then emitted when the date is first filled in the constructor, before anyone can connect to it. I think that is acceptable, but the existing test that spied for Change after construction no longer makes sense and should go.

For the Gregorian date I'll add date(). It parses Tarikh strictly as four digits, slash, two digits, slash, two digits. It returns an invalid QDate when the shape fails or when isValidSolarDate rejects the values, and otherwise uses gregorianFromSolar. The edge cases are a non-leap Esfand 30, single-digit months and Persian digits. All of these must come out invalid, while 1403/12/30 in a leap year must convert. I'll document the text shapes and the Emrooz weekday digits ("0" is Saturday through "6" Friday) in the header.

Tests should set the clock, construct the control and check every text and date() at once without waiting. The refresh tests should compare date() with today. While in the header, I'll wrap the Qt forward declarations in QT_BEGIN_NAMESPACE and use Q_SIGNALS so a namespaced Qt or no-keywords build still compiles.